Plotting a moving load or a long acceleration record makes the plot window unusably slow and its output unreadable. A moving load that hits a different node at each time point produces one curve and one table column per node. Each column is as long as the whole table, and the legend grows longer than the window. A record of hundreds of thousands of samples is handed to the screen point by point, three times over for acceleration, velocity and displacement. Plots should stay a manageable size however large the input is. The table should still hold every time point, the title should say when ranges are left out, and peaks must not vanish from the curves.

Today `add_motion_panels` pushes the full time vector and every value into the acceleration panel. When the input is an acceleration, it also integrates velocity and displacement with `integrate_uneven` and pushes those at full length. `discrete_loading_plot` collects every distinct range text across all time points into `names` and makes a series per name and direction. `amplitude_plot` likewise loops over every range. A moving load with one new range per time point therefore grows as the square of its length. A long record costs as many screen points as it has samples.

The two problems need two different bounds. For the loading plots I cap the number of curves at 60, since more cannot be told apart on screen anyway. I spread that cap over ranges by dividing it by the number of directions and keeping at least one range. With three directions that keeps the first 20 ranges. A small helper, `plotted_ranges`, returns that count and appends " (the first N of M node ranges)" to the title only when something is dropped, so a plot with few ranges keeps its title untouched. `std::max(directions, 1)` guards the division.

For long curves, simple striding is the obvious alternative, but it can step over a single-sample spike. Instead `screen_series` splits the interior into 4096 slices and keeps the lowest and highest sample of each. It emits them in index order, so the line still runs forward in time, and it keeps the first and last point. That bounds a series at 8194 points, and anything at or below that length passes through unchanged. The table is built from the full data, so it keeps every point. I apply this to all three motion panels. Velocity no longer needs to be moved into the series, so I keep it const and integrate displacement straight from it.

In `discrete_loading_plot`, after resizing `names`, the loop over time points still looks up every range in `column_of`. Those lookups hit names that were dropped. Their indices are at or beyond `names.size()`, so I skip them before computing `first`. Otherwise they would index past the series. The map itself holds every name, since it was filled before the resize, so `operator[]` never inserts a stray zero. In `amplitude_plot` I iterate over `std::span(ranges).first(kept)`. The table columns there, and probably in the discrete case too, follow the panel's series, so headers and columns shrink with the curves. That still needs a check against how the table is filled.

Edge cases: zero or negative directions fall back to one, and a slice with `begin >= end` is skipped. When a slice's minimum and maximum are the same sample it is kept once. Curves of different lengths are reduced over the shorter of x and y.

Tests should pin down several things. A 2000-point moving load in three directions has at most 60 series and exactly as many table columns and headers as series. Its title reads "Moving (the first 20 of 2000 node ranges)". The table still has 2000 rows, and node 2's Y column holds its value at the second time and NaN afterwards. Three ranges in two directions keep all six curves and the bare title. An amplitude plot of 100 ranges yields 60 columns and the matching title. A 200000-sample record with a spike of 5.0 keeps the spike in the table and in the drawn acceleration curve. Each of its panels stays within 8194 points, with equal x and y lengths, and ends at the record's last time.